Exporting a run to mzML is slow and cannot be tuned. The binary arrays are always deflated at one fixed zlib level. There is no lossy MS-Numpress option to make files smaller. The scans of a run are decoded, converted and compressed one after another, so most cores sit idle. Users want three things on the export command: a choice of compression level, a choice of numpress mode with a bound on the m/z error, and a thread count. The thread count should default to the machine's cores and work for both single and batch exports.

Today `ExportOptions` carries a fixed `zlib_level = 1` and a `threads = 1` field that its comment describes as the share of cores a batch hands each export. The export subcommand offers none of this to the user. The exporter side is being reworked so that each worker renders scans with a `SpectrumRenderer` and its own `ArrayEncoder`, and one writer puts them out in order. This parser now has to feed that work: a deflate level, a numpress mode and its ppm tolerance, and a thread count.

I bind the level straight to `ex.compression_level`. It is limited by `whole(kMinDeflateLevel, kMaxDeflateLevel)` and defaults to `kDefaultDeflateLevel`, and the help text explains libdeflate's range. Numpress maps the strings linear, pic and slof onto `Numpress` through `choice`. The ppm option is checked with `kPositive` and declared `needs` on the numpress option, so a tolerance given alone is rejected rather than silently ignored.

Threads need more care. A batch spreads its cores across runs, so I parse into a local `threads` and only at the end send it to `line.batch.threads` or `ex.threads`, depending on batch mode. The option accepts 1 to 1024. Zero is never typed, and the unset value 0 stays meaning `default_export_threads()`. The help default prints that count and notes the sharing under -O.

I should still check how the batch code reads its threads field. Tests should pin down several things. Levels outside the range must be rejected. The numpress ppm option without numpress must fail. Each numpress name must map to the right enum value. Threads must reach the right struct in each mode and stay 0 when the option is not given.